The end-to-end GUI tests that drive the real main window all set themselves up by hand, and each does it differently. They reach into process-wide state for the data store, the common actions and the main event handler. They build and show the main window themselves, and they have to work around what earlier tests in the same process left behind. The first-start test, for example, has to reopen the default database on a store that lingers and then reset it afterwards. Each test should instead start from its own fresh program, so the tests stay independent of one another and of the order they run in.

Today the first-start test creates a TProgram and takes TProgram::Setup(). If Glo().DataStore() already holds a store from an earlier test in the process, it points that store back at Data/KIVDB.kiv. It then builds a TMainForm in a unique_ptr, resizes and shows it, and obtains the store through Glo().OpenStore(). A small struct with a destructor clears Glo().SetDataStore(nullptr) so the tests after it do not inherit the store. The management view comes from ManagementView(), and the actions come from the global CommonActions(). The root problem is that the store, the actions and the event handler are process globals. That makes each test bookkeep around state it does not own, and every end-to-end test repeats the window boilerplate in its own way.

I will move every end-to-end test onto one shared fixture, TEndToEndProgram, declared in DemoMainWindow.h. It owns the store and the context (registry, mainEvents), and ShowMainWindow / ShowMainWindowOnDemo return a reference to a main window it owns. The tests then reach everything through the program or through the window: program.Store(), mainForm->Actions(), and mainForm->ViewNamed(TManagmentViewForm::ViewName). Nothing is left to clean up in the globals. I prefer this over keeping the forget-store guard and adding one to each test. Guards only patch over a leak that the globals keep causing, and they would still leave four different setup styles. ViewNamed with a view's ViewName also means the main form no longer needs a dedicated accessor for every view.

The fixture has to serve the different tests. For the first-start test, the store must open Data/KIVDB.kiv fresh with no clubs, and the existing assertions keep checking that. The new-player test must be able to seed a club and two teams before the window appears. That is probably why the fixture exposes StartStore() separately from showing the window. The reports and database-files tests need the demo database, and the database-files test uses the registry and event broadcast through program.Context(). Because the program owns the window, mainForm becomes a plain pointer. The tests no longer call reset(); they only close the window. qWaitForWindowActive and keyClick then take the pointer directly.

The existing tests already pin down the important behaviour. A fresh program shows zero clubs on the default database. New Club is the next action, and the result appears in the Management view. Above all, each test passes whatever runs before it in the same process, so running the whole suite in one binary is the real check. I still need to confirm that the fixture's teardown destroys the window before the store.